The simulated control gear takes no account of bus time. A configuration frame counts as sent twice even when its second copy arrives long after the first. Once a unit is initialised, it stays in the initialisation state forever instead of leaving it 15 minutes after the last INITIALISE. RESET leaves the search address where the last search put it. SET TEMPORARY RGBWAF CONTROL takes effect at once instead of waiting with the temporary colour for its activation. Each of these lets a controller under test pass against the simulator where a real unit would not respond the same way.

Today `ControlGear::receive` only gets the frame and its bit count, so time cannot enter any decision. The send-twice rule accepts a second copy when the previous frame was identical, 16 bits and marked as a first copy, however much time passed between them. `handleSpecial` takes a `repeated` flag it never uses. Nothing ever returns `m_initialisation` to Disabled except whatever the gear does explicitly. So the fix starts with the caller handing in the bus clock at the start of each frame. The header's comment now promises that value only ever grows. Every caller of `receive`, probably the bus or endpoint code, still needs a look to pass it.

For the repeat window I record `m_previousAtUs` next to `m_previousFrame`, for 24-bit frames as well as 16-bit ones. A repeat then also requires `atUs - m_previousAtUs <= SendTwiceWindowUs`. The window constant is defined elsewhere; I still need to check where it lives and that it matches the 100 ms the tests name. The existing line `m_previousWasFirstCopy = needsRepeat && !repeated` already does the right thing for a late copy: it becomes a new first copy. A prompt third copy then pairs with it. That is exactly the "late copy, then a prompt third" case.

For the 15-minute limit I considered a timer, but a lazy check is deterministic and needs no thread. At the top of `receive`, under the lock, I drop any non-Disabled state, including Withdrawn, once `atUs - m_initialisedAtUs` exceeds 15 minutes of microseconds. INITIALISE stamps `m_initialisedAtUs` when it matches. `handleSpecial` therefore takes `atUs` in place of the dead `repeated` flag. Because the check runs first, an INITIALISE pair arriving after expiry restarts the period cleanly. The comparison is strict, so a frame at exactly 15 minutes still sees the state alive. Both new members need declaring in the header.

`reset()` also puts `m_searchAddress` back to `RandomAddressBits`, as the standard's reset values expect. For RGBWAF control, the DT8 handler now writes the value into the temporary colour and marks its type as RGBWAF. The value then travels with activation like the channel levels. `GearColour` gains an `rgbwafControl` field that takes part in equality. The actual value stays in `m_vars.rgbwafControl`. So QUERY ACTUAL LEVEL builds a copy of `v.colour` with the actual control filled in before `reportColour`. The colour-value query does the same for actual-colour selectors.

While I am in these handlers, I notice the local `yesOrNo` helper is copied in the anonymous namespaces of both gear source files. I switch every call to `BusAnswer::yesOrNo` and delete the copies. That helper must exist on `BusAnswer` with the same meaning: Yes or no answer.

Tests should pin down several behaviours. For the repeat window: back-to-back copies act (level 200), a 120 ms pause leaves the old value (254), and a late copy followed by a prompt third acts. Further tests cover that RESET restores the search address, and that initialisation ends after 15 minutes of bus time but not before. Another checks that SET TEMPORARY RGBWAF CONTROL is only visible in the temporary colour until activation. Existing binary-search and send-twice tests must keep passing with a clock that advances between frames.